The JPEG block decoder spends too much time on two things. First, after each block it has to clear the coefficient buffer for the next block as a separate step. Second, every block with AC terms goes through the full 8 x 8 inverse transform, even though many blocks only have coefficients in the low-frequency corner. I want the per-block transform cost to drop for these common cases on the SIMD paths. The output must stay bit-identical to what the decoder produces today. The plain path must keep working as it does now.

Today the inverse transform routines take the coefficients as a const pointer and leave them untouched. The decoder keeps two 64-entry coefficient buffers, and DecodeCoefficients expects them to be all zero on entry, so something probably zeroes each buffer after its block is transformed. That is a separate pass over 128 bytes per block. The transform has just loaded those same bytes into registers, so it can store zeros back while it loads, which costs almost nothing. I will change the signature of the single routine, the pair routine and the function-pointer types to take a mutable SHORT*, and document that the routines leave the coefficients zero. The plain routine does the same thing one element at a time, writing a zero right after it reads each coefficient. Once every routine clears its input, the existing clearing step in the decoder needs a look and should probably be removed.

The second cost is the transform itself. The SIMD butterfly computes every odd and even product, even when rows or columns 4 to 7 of the input are zero. When they are, several products that the full butterfly adds up from the same input reduce to a single multiply by a combined constant. The result is exact, because the 32-bit sums wrap the same way either way. To share code between the two versions, I will split the last stage of ButterflyHalf into CombineHalf. SparseButterflyHalf will then feed CombineHalf its own even and odd terms. I will add InverseTransformSparseSse2 and InverseTransformPairSparseAvx2, and a constant kSparseExtent of 9, the zig-zag positions 0 to 9 that all lie in the top-left 4 x 4.

I prefer a dedicated sparse routine over a runtime check inside the full transform. The decoder already knows where the last coefficient is, so a branch inside the transform would test something the caller has already worked out. For that, DecodeCoefficients will report an extent, the highest zig-zag position that may hold a non-zero AC coefficient, in place of the acPresent flag. Overestimating the extent is harmless, because it only sends a block to the full transform. Underestimating it would be wrong. On the chroma path, small values are dropped, so "last stored" must track only the coefficients actually written.

The table set gains a transformSparse pointer and a transformPairSparse pointer. On the plain path, transformSparse simply points at the full transform. The pair pointer can be null wherever transformPair is null. FreeTables must reset both new pointers. The pending-block state gains pendingSparse, so two blocks are paired sparsely only when both are sparse. Otherwise the decoder falls back to the full pair routine.

Tests should pin down two things. First, for random coefficient blocks confined to zig-zag positions 0 to 9, with extreme values included, the sparse SSE2 routine and the sparse AVX2 pair routine must match the full routines bit for bit. Second, every routine must leave all 64 coefficients zero afterwards, including the plain routine on its all-AC-zero column shortcut.